When the step editor cannot save because of something around it, such as a full disk or a step or note file marked read-only, the user gets a confusing chain of boxes. A full disk first shows the internal error report and then message 50. Where the editor checks room ahead of time, message 90 is followed by message 79, which tells the user to quit and reload even though nothing is lost.

What is wanted instead is one warning in the program's own words. It should name the file at fault and say what is wrong with it, so the user can fix it and save again.

- A full disk gives message 90.
- A read-only file gives message 50.
- Saving under the name of the table's own note file gives message 8.

Genuine program faults should still show the error report followed by message 79. After any refused save, the files, the grid edits and the open file name must all stay as they were.

Today a save that fails inside the file copy is treated like any other fault. With ENOSPC injected through the fileops fault hook, the user first sees the generic error report and then message 50, the data model's "not saved" text. That is why the current tests queue an extra OK for the report and expect three messages on the New/Open/table-switch/Close path. The room check that refuses before anything is replaced is no better: it shows message 90 and then message 79, the advice to quit and reload. Neither box says which file is the problem. Message 79 is also wrong in this case, because the grid still holds the edits and nothing needs reloading.

The root cause is that an error from the user's surroundings and an error from the program take the same route to the error report. I want the save to sort failures by what the user can act on.

- No room, whether found by the room check or reported as ENOSPC by the copy, becomes message 90.
- A file marked read-only becomes message 50.
- A chosen name that would be the saved step file's own note file becomes message 8; the reason text probably points at the *.stp extension.

Each of these is a single warning that carries the file's path and a short reason. An error the file layer does not expect, with EBADF as the probe, keeps the old route: an "ERROR" report whose text starts with CopyFiles, and then message 79. I keep that route rather than folding everything into friendly warnings, because a real bug should stay loud.

The warning has to name the right file. When an existing step file is overwritten, it needs no new room, so its new note file is the one without room, and the note file is named. When the step file itself is new, the step file is named. For a read-only note file next to a writable step file, the note file is named. The first save of a new program that hits a full disk must still leave no file name, no starting table and a disabled table box.

In every refused case the step file and note file stay as they were, the own-note name is never created, UsrFullFname stays on the demo file, IsChanged stays true and the grid texts are unchanged. Once the fault is mended by clearing the hook and restoring permissions, a plain SaveStepData(0) succeeds with no messages. Reading the file back must show the edited delay in row 6. This proves the refusal did not leave half-written or locked state behind.

The other editors are moving the same way. The settings editor's save uses messages 48 and 7, and damaged archives and oversized SEK files are told naming the file. So the checks for a warning naming a file and its reason belong in shared test support that several suites include, not copied into each one. The fault hook has to be limited to paths inside the data folder, so that temporary files elsewhere are not refused by accident.

The tests then pin down four things for each case:

- exactly one message box, or two for the program fault;
- its message number, the file it names and the reason text;
- that message 79 never appears for a refused save;
- that the next save writes the edit once the fault is mended.